When a user sets more diagram columns in the settings dialog than fit on the page, the setting is accepted without comment, and the page layout is kept apart from the other conversion settings. Columns that are too wide should still be saved as asked, but the user should get a warning.

Today TMainForm holds two copies of state: settings_ (TConvertSettings) and a separate layout_ (TLayoutSettings). FormCreate fills layout_ with its own ReadLayoutSettings call, and the dialog sets it through SetLayoutSettings. So nothing that sees only the convert settings knows the columns. A width check needs the columns, the diagram font and the page at once. I'll make the layout part of TConvertSettings as settings_.Layout. ReadConvertSettings then probably reads it, and that needs a look. LayoutSettings and SetLayoutSettings keep their signatures and just forward to settings_.Layout. With that, the layout_ member goes away.

FormCreate sets storedLayout_ from settings_.Layout. FormDestroy compares s.Layout with it and writes the layout only when it changed. In OKBtnClick the dialog stores the layout in s before SetConvertSettings, then calls ColumnsWidthWarning with the diag font info and shows any message through Presenter.ShowMessage when set. Tests should pin three things: too-wide columns are still saved, the warning shows only when the width overflows, and an unchanged layout leaves the settings file untouched.